When the assembler runs with the TESTRAN option, the test pass needs the label and operands of every statement that can define a symbol or take a location. Today the first-phase dispatch does not mark such statements, so that information is not kept for them and TESTRAN symbol data comes out incomplete. The split-operand code also lacks a simple way to report the common split failures. Both should be fixed.

vFirstPhaseDispatch looks up the instruction row, returns with MSG_NOT_SUPPORTED when there is no first-phase handler, and otherwise calls pfnFirst. Nothing marks the statement for the TESTRAN pass, so that pass, which probably builds the SYM data the object module now writes as SYM cards, misses labels and operands. I keep a reference to the row rather than copying out only pfnFirst, because I also need bFlags. When g_opt.bTest is anything but TEST_OFF and the row lacks IR_MACRO, I call vStmtSetFlags(SF_OPTIONAL) before dispatching. Macro and conditional-assembly rows are left out since they define no location. Doing this once in the dispatcher is better than touching every handler, and the flag is set before the handler runs, so the handler can read it. asm0.h has to be included for g_opt and the TEST_OFF value.

I also add iSplitDiag. It maps a SPLITDIAG to MSG_OPERAND_OMITTED, MSG_TOO_LONG or MSG_PAREN_LEFT, reports it through iSplitError and returns 0. The table order must match the enum, which I still need to check in the header. Tests should show that a labelled statement with TESTRAN on is marked, that the same statement with it off is not, and that a macro statement is never marked.